When the operator window ends while a scroll is still in progress, the scroll loop in ScrollenAnzeigen keeps moving PictureHaupt to newly requested positions after the modules have been terminated. Once the end has begun, scrolling should stop and do no further work on the plug-in area.

ScrollenAnzeigen sets ScrollBusy and then loops for as long as ScrollRequests differs from ScrollDone. Each pass records the newest request as done, moves PictureHaupt, and yields. Any position that arrives during a move only bumps the request count, and the loop then makes one more pass. During that yield the window's end can begin, which sets terminated_. The loop never checks terminated_, so it keeps repositioning the area while, or after, the modules are being torn down. NeuesObjekt already returns early on terminated_, and it checks again after Init shows its box. The scroll loop needs the same guard.

I add !terminated_ to the while condition. That way the loop checks after every yield, and the first pass is also skipped if the end has already begun. A check only at entry would miss the case that matters, which is termination during the loop's own yield. The tail of the function after the loop probably still runs, and I need to look at what it resets, most likely ScrollBusy.

A test should queue several requests, let the yield hook set terminated_, and then check that no further move of PictureHaupt happens.